If the window system stops answering while a call waits on it, the program can hang with no message and no clean way out. A stalled display should end the program with one line and status 1 after a bounded wait. A request to end (SIGINT, SIGTERM) during that wait should end it at once with status 0. The interface comment must promise both.

The header comment sets out how the layer handles refusals. A refusal that comes back at once is returned. One X reports only later arrives as `window_error` on the window it concerns, or, if it concerns no window, as one line on stderr. Nothing is retried in a loop. The comment says nothing about a display that never answers. So a caller has no promise that a stalled server won't block a call forever, and none that SIGINT or SIGTERM will still be heard while it is blocked.

I want the contract to treat silence as a separate case, not a refusal. Handing it back as an error would push timeout handling into every caller, and callers can't do anything useful with a dead display anyway. So the layer itself bounds each wait. When the deadline passes, it writes one line and exits with status 1. An end request heard during the wait exits with status 0. The backend code that waits on the server probably needs deadline handling and signal checks to match. A test should stall a fake server and check that the program exits with status 1 and one stderr line, and that SIGTERM during the stall gives status 0 right away.